Two gaps in the MIDI components. First, an input message reaches the program with no record of when the backend received it, so a program that needs timing (recording, syncing, measuring latency) has nothing to go on. Each queued message should carry the time it arrived, and the program should be able to read that time for the current message. Second, choosing an output device does not connect to it until the next Open. A patchbay therefore does not show the connection when the device is picked, and the first message waits on the connection. Choosing a device should connect it promptly.

The input side is a lock-free ring in `MidiInput::Shared`. The receiving thread fills `slots[tail % kQueueLimit]` and publishes by storing `tail` with release. The window thread reads `front()` at `head` and advances `head` in `pop()`. The backend callback passed to `openInput` takes only the bytes, so any arrival time the backend has is lost before the queue. To keep the time I add a parallel `times` vector with the same `kQueueLimit` slots, starting at `kNoFrameTime`. `receive` gets a `FrameTime` argument and writes it into the same index before the release store of `tail`. That ordering means the acquire in `size()` makes the time visible together with the bytes, so no extra synchronisation is needed. A `frontTime()` accessor mirrors `front()` and returns `kNoFrameTime` when the queue is empty. `MessageFrameTime()` exposes it next to `MessageText()`. I considered putting the time inside the slot type, but `Bytes` is reused through `assign` so short messages allocate nothing, and a separate array leaves that path alone.

The backend interface has to change along with this. The input callback signature now carries the time, so every backend, and any test fake, must pass it. I still need to check each of them. A backend with no timestamp should probably pass `kNoFrameTime`.

On the output side, `setDeviceIndex` resets `port_` and records the index, and `PortCommand(Open)` makes the connection. Nothing connects until Open, which is the delay the task describes. The simple fix is to open the port right inside `setDeviceIndex`. But listing devices sets every index in turn, so that would open and close a connection for each device. An out-of-range index would also throw from a setter rather than from Open, where callers expect the error.

So I defer the connection. First I move the opening code out of `PortCommand` into an `openPort()` helper that both paths share. Then each `setDeviceIndex` bumps a `choice_` counter and posts a task holding a weak pointer to `Shared` and that counter value. When the task runs, `connectChosen` does nothing unless the value still matches `choice_` and `port_` is still empty. That way a burst of index changes inside one handler connects only the last choice. An explicit Open that already connected is not repeated. A destroyed component is skipped, because `owner` is cleared in the destructor. Failures inside `connectChosen` are swallowed on purpose. The port stays null, so the next Open calls `openPort()` again and throws at the caller's point. Without `post_`, behaviour stays as it is now: connect at Open.

`choice_` also needs declaring in the header, along with the two new methods, and probably a `MessageFrameTime` binding wherever the component's properties are exposed.

Tests for input should check three things: a message received with a given time reports that time through `MessageFrameTime`, the time follows its own message across pops and ring wrap-around, and an empty queue reports `kNoFrameTime`. Tests for output should check that setting an index and draining the posted task opens exactly one backend output. Several index changes before draining should open only the last device. A bad index should not throw from the setter but should throw at Open. Destroying the component before the task runs should open nothing.